When `check-connectivity -f` names a forwarder that isn't in the configuration, the error only says the forwarder was not found. It should also list the forwarders that are configured, so the user can spot a typo or pick the right name without opening the config file.

Right now runCheckConnectivity checks cfg->Forwarders.contains(forwarder). On a miss it fails with makeError("forwarder {} not found", quote(forwarder)). That message leaves the user guessing which names are valid. The config validation code probably needs the same hint wherever a forwarder is referenced by name. So I'd rather have one shared helper, forwarderNotFound(name, forwarders), that builds the message from the map. I'd declare it in config/validate.h and include that header here, instead of formatting the list inline in this command. The map keeps names in ascending byte order, so the listed names come out in a stable order. The quoting of the requested name stays as quote() does it now.

The existing test uses the name nope"x against a config whose single forwarder is alpha. It should now expect the exact text `forwarder "nope\"x" not found; the one configured is "alpha"`. That pins both the quoting and the singular wording. The helper's wording for several forwarders still needs a look. So does the empty map, which probably can't happen once validation passes. The test should still check that nothing goes to stdout and that the exit code is 1.